Scene files containing managed emitters ("MEmitter") can't be round-tripped today. Their kind entry has no factory, parser or serializer, unlike instances and constraints. Emitters should be creatable, loadable and saveable through the same generic scene item machinery as the other managed kinds.

Right now the SceneItemKinds table registers "MEmitter" with ManagedKindEmitter and SceneLoadEmitters, but its create, parse and serialize slots are all nullptr. The generic path therefore can't construct or persist an emitter. The other kinds with working entries, such as Instance and MConstraint, each rely on a zScene::Add* method that their lambda calls with a null name. zScene has no such method for emitters, so that is the missing piece.

I'll forward-declare zMEmitter in the scene header and declare AddEmitter(const char* name) next to AddPointConstraint. The definition goes in managed_emitter.cpp, next to the emitter itself. That keeps the scene header free of emitter details, and a comment says where the definition lives. The kind table then gets a lambda calling AddEmitter(nullptr), plus ParseKind<zMEmitter> and SerializeKind<zMEmitter>. I still need to check that zMEmitter supports whatever those templates expect. AddEmitter has to accept a null name, as the other factories probably do. A test should save a scene with an emitter, reload it, and confirm the emitter's properties survive.